The t distribution's two-sided p-value and quantile always go through the general runtime value path. For the common case of a float t or p with float (or small int) degrees of freedom, this is slow. They need a fast path that gives bit-identical results, charges the same work steps and stops at the same point under a work budget.

Right now t_two_sided_p and t_quantile build every intermediate as a PyValue through value_mul, value_truediv and the rest. The quantile bisects over a closure that repeats that work on every evaluation. The other distributions are getting double-based variants. So the t header needs declarations for t_two_sided_p_of_floats, taking an optional LgammaMemo pointer where a root search shares lgamma values, and t_quantile_of_floats. The public entry points dispatch to these only when df converts exactly to a double and the t or p argument is a float. I keep the PyValue path rather than converting everything, because ints, fractions and large ints have to keep their exact semantics.

The native path has to reproduce the general one exactly. That means the same error text for degrees of freedom above 100000000, the same step and work-tick charges, and the same reflection for p below 0.5. Tests should compare a float-only input against the same input with one value given as an int. They should check the shown result, the step count, and exhaustion at half the budget and at the full budget.